The frame window widget and the MDI client widget each carry their own copy of the file drag-and-drop handling: deciding whether to accept a drag that enters or moves over them, and passing dropped files to their owner. The copies are line-for-line the same apart from the owner they consult. I want one shared place for this logic, so the two windows cannot drift apart and any future fix lands in both.

Today each of TMDIClientWidget and TFrameWidget has three handlers. dragEnterEvent and dragMoveEvent accept the proposed action only when the owner pointer is set, the owner's AcceptsFiles() is true and the mime data has URLs, and otherwise call ignore(). dropEvent returns early when there is no owner, the owner does not accept files or there is no mime data. Otherwise it accepts the action, copies the owner pointer into a local, builds a TDropInfo with FromMimeData and calls EvDropFiles inside GuardedCall. The local copy probably matters because the handler can tear the widget down, so the shared code has to keep that pattern and must not read the widget's member after the call.

I'll move this into a small shared header in the frame directory with two helpers: one that answers enter and move events, and one that handles the drop. Both take the event and the owner. Because TMDIClient and TFrameWindow are different types that expose the same AcceptsFiles and EvDropFiles, the helpers probably need to be templates rather than take a common base. I need to check whether such a base exists. Each handler then becomes a single forwarding call, and both source files include the new header. Existing behaviour should carry over exactly, including what happens when the owner is null or the data has no URLs. A test should check that a drag is ignored when there is no owner, when AcceptsFiles is false, or when there are no URLs. It should also check that a valid drop reaches EvDropFiles exactly once, for both widgets.